In the last stage of the layered journey search, every route boarded from the previous layer is still scanned to its final stop, and every timed stop it passes gets a label. After that stage, though, only the destination's label is ever read. The last stage should follow only rides that can still reach the destination, so the search spends no time on labels nobody uses.

Today Run loops k up to layerCount_ - 1. Each Pass collects the routes at stations reached in layer k - 1 into scanFrom/scanned. ScanRoute then walks each route from scanFrom up to view.StopCount() and calls Write at every timed stop. In the final stage that work is wasted everywhere except at destination_. I plan to add a per-route lastArrival array to SearchStorage, sized like scanFrom and scanTo. Before the last stage, MarkArrivals(1) fills each entry with the route's highest timed stop position at the destination, and the same function clears the entries to -1 when the run ends. The onlyDestination_ flag then lets Pass skip any stop at or past that position, and lets ScanRoute end its loop at lastArrival + 1.

Inside that loop, only a timed destination stop is written. A failed Write no longer drops the held ride, which matters for a route that visits the destination more than once. The via hand-over must still run on the way. Tests should check that results are unchanged, including loops and via searches.